When an export fails, the user learns too little and loses too much. A missing output folder reports only "Cannot create output file" or "Can not initialize FLAC encoder", with no file name or cause. A full disk can end in an encoder message box, and it leaves a broken file where a good older export used to be. Every failed export, for MP3, WAV and FLAC alike, should name the file and give the system's reason, such as "No such file or directory" or "No space left on device". It should also stop reading the source. And it should leave any earlier file of that name and its .cdg companion untouched, with no partial or stray file left behind.

Today the unwritable-folder test expects fixed strings: "Cannot create output file" for type 1 and "Can not initialize FLAC encoder" for type 3. WAV, type 2, is not covered at all. Neither string says which file failed or why. The full-disk test only covers WAV. It links the output name to /dev/full and checks that the error contains "full.wav" and that the reader stopped before the end. On the MP3 side, a full disk shows a "Data write error!" box captioned "MP3 Encoder Error" instead of a reported error. None of this checks what happens to an older file of the same name, or to the .cdg companion.

The root cause is that the writers open the final name directly and describe failures in their own words. Once the final name is opened, an older export is already gone when the disk fills. The companion is retimed next to it, so a failure there can also leave the older graphics damaged. I want each writer to work on a temporary file in the same folder. It renames over the final name only when everything, companion included, has been written. Every failure carries the path and the errno text, and every writer raises an EWriterError for it rather than showing a message box.

The /dev/full link can't test this. It never fills partway, and it can't show whether an older file survived or whether a temporary was left behind. So I'm adding a fixtures helper that mounts a small tmpfs. It needs root, so the tests skip with its reason when mounting isn't possible, and its Entries() lists every name in the folder, hidden ones included. I'm also relying on explicit finishing rather than a destructor that finalises implicitly. The WAV empty-file test will call Close(), so leaving scope on failure probably just discards the temporary.

In this test file, the unwritable-folder case gains type 2. All three types expect "No such file or directory" plus "out" and the writer's extension in the text. The existing checks stay: no block is read, the job finishes, and the processor is flushed. The full-disk test becomes a loop over a 384 KB disk. At 320 kbit/s, a 12-second noise WAV overflows as MP3, WAV and FLAC. A 3-second song whose audio fits, but whose 288 KB companion does not, makes out.cdg the failing file. Before each case I write "older song" and "older graphics" under the final names.

Each case pins down several things. The job does not succeed, checked through Succeeded() instead of reading Failed directly. The error contains the full path of the failing file and "No space left on device". Both older files are byte-identical afterwards. The disk's entries are exactly the output name and out.cdg, sorted, so no temporary is left. For the long source, the reader's position stays short of its duration, because reading stops once a write fails. I don't assert that for the short source, since its audio completes and only the companion fails. After each case I remove the output so the next extension starts clean.

The companion case matters most. The companion must be produced before the audio is committed, so a failing companion leaves the older audio in place too. Other files also need changing: the writer tests get a matching full-disk test over all three types, and the reader tests move to reading from an open handle. Those are separate concerns, though, and this file only needs the error text and the keep-older-files behaviour.